Every guarded step in the plugin scanner builds the text that names it in the error log before the step runs, even though that text is needed only when the step fails. ProcessPlugins does this once for every queued plugin, and the folder and queue calls do it on every call, so a normal scan with no errors still spends allocations and string work on labels nobody reads. I want these labels built only when an error is actually logged. The logged text must stay exactly the same, so existing log readers and searches keep working.

Right now the helper `trapped` takes a ready-made `std::string` called source. Each caller passes `source(...)`, the `CPluginScan` member that turns an operation name into the label, so the label exists before `f()` runs. When `f` does not throw, which is the normal case, that string is thrown away unused. The clearest case is the loop in `ProcessPlugins`, which builds `source(settings_.recordName)` once for every entry in `plugins_`. `QueuePluginFolder`, `ProcessPluginsFolder`, `ProcessAdobeReaderFolder` and `queue` pay the same cost on every call.

My plan is to hand `trapped` the two raw parts, the class name and the operation, as `const char*`, and build the label inside the catch block. The code hints at two other ways. One is to keep the string parameter and pass a lambda that produces it. The other is to pass `this` and call `source` in the catch. Both are heavier than needed. Every call site already has `settings_.className` and a literal or `settings_` field for the operation, so two pointers are enough. The try path then does no string work at all. I format the label as className, a dot, then operation. I still need to check that this matches what `source()` produces, including the separator and any prefix, so the logged text stays exactly the same. If `source()` adds anything more, the catch has to do the same.

Edge cases: building the label now depends on `settings_.className`, `queueFolderName`, `scanName` and `recordName` being `const char*` that live at least as long as the call. I need to confirm their types in the settings struct. If any of them is a `std::string`, the call needs `.c_str()` or the parameter types must change. A null pointer would fail only on the error path, so it would stay hidden until something throws. That is worth guarding against or at least keeping in mind. The early returns that skip trapping, when `folderForm` is `AsGiven` and when `machine` is not `Any`, stay as they are.

Once the last caller is gone, `source()` may have no users left. I need to search the project before I remove it or leave it alone. A short comment on `trapped` should say that the label is built only on failure, so nobody goes back to passing it in ready-made.

A test should make each trapped operation throw and then check that the logged text is exactly the class name, a dot and the operation name, the same as before, for the literal operations and the settings-driven ones. It should also check that a step that does not throw logs nothing, and that the scan goes on to the next plugin after one plugin fails.